When a PNG fails to load, the decoder reports only a generic data decode error. It gives the same answer whether the file was truncated, a chunk length was out of range, IDAT came before IHDR, there was a second IHDR, the size was zero or too large, memory ran out, or the compressed data was invalid. Users and tests cannot tell these apart. I want every failed load to say exactly why it failed, in a form tests can compare. For bad compressed data it should also give the inflater's own reason, and there should be a short readable text for each reason.

Today `DecodePngImage` returns `kStatusFileLoaded` when `Run()` succeeds and `kStatusDataDecodeError` otherwise. Every early `return false` in `ChunkReader` and `PngDecoder` collapses into that one value. A failed `make_unique<PngDecoder>` does too. `ReadChunkHeader` folds a short read and a length of 2^31 or more into one condition. `ReadHeader` lets a refused size and a failed allocation both come out of `AllocateImage`. `Inflate` turns any `kDataError` into -1 and drops whatever the inflater knew. The information exists at each failure point but is never kept.

My plan has a result type with an error enum, one value per failure site, and an inflate reason alongside it. Failures come from two places, so I record them in two places. `ChunkReader` gets a `failure` field, set in `RefillBlock` when the file is at its end and in `ReadChunkHeader` when the length is too large, which means splitting that condition. `PngDecoder` gets a `result` member and a small `Fail` helper that sets it and returns false, so each `return false` for a failure the decoder finds itself becomes a `return Fail(...)`. I considered threading an error out of every reader call instead, but that would touch every `Read32` and `RawByte` caller. A sticky field on the reader is much smaller.

At the end, `DecodePngImage` takes the decoder's own reason first and falls back to the reader's. If neither is set, it uses `kFileEnded`, so a failure can never compare equal to success. In `ReadHeader` I call `ImageSizeAllowed` before `AllocateImage`, which separates "too large" from "out of memory". I still need to check whether `AllocateImage` does its own size check. If it does, my check just runs first. Zero or negative-as-int32 sizes stay `kBadImageSize`. A failed `scanlines.Start` becomes out of memory, and so does a `bad_alloc` while building an inflater.

`Inflate` needs the most care. Its local `result` would shadow the new member, so I rename it to `inflateResult` and also read `error()` from whichever inflater ran. A `kDataError` with `kInputEnded` is not really bad deflate data. It means the source ran dry because the chunk walk between IDAT chunks failed. In that case I look at `reader.failure` to pick between `kChunkTooLong` and `kDataEnded`. Any other inflate error becomes `kCompressedData`, and the inflate reason is stored with it.

The header must drop `core/status.h`, include `formats/inflate.h` for `InflateError`, and add `<string>` for the text function. I'll merge the two overloads into one with a default `PngDecoderKind::kFast`. `PngErrorText` gives a short phrase per value, and `PngResultText` adds the inflate text after `kCompressedData`. Callers, probably the loader, still need a look: they must map a `PngResult` back to whatever status they show. The BMP reader probably wants the same treatment with its own error enums, kept alongside.

On tests, I'll give `PngResult` a defaulted `operator==` so results compare directly against a success value and against specific failures. The fast-versus-reference test then checks that both decoders agree on the reason, not just on pass or fail. That means the two inflaters must report the same `InflateError` for each real file. The corrupt PngSuite test should list each file with its exact expected outcome instead of accepting any status. The test helper no longer needs to check the signature, since the loader does that. I also want byte-built cases for each reason: a truncated file, a length of 0x80000000, a second IHDR, IDAT before IHDR, zero width, an oversize image, and IDAT data cut off mid-stream.